Remove the periodic noise that repeats with the FFT length. Today the frequencies field accepts "fft 65536" alone, or a range such as "20-20000 fft 65536", as a white or pink noise whose period is the FFT length. This gives "fft" two meanings and adds a reminder just for noise colour. From now on "fft" should mean only the optional length of a multitone, as in "multitone 31 20-20000 fft 65536". A field like "20-200 fft 16384" should get the ordinary frequencies reminder pointing at the word "fft", and the help texts should mention only the multitone.

At present `FftBins` serves two things. A positive `tones` is a multitone, and 0 is a noise's period, with `multitone()` telling them apart. Both `low` and `high` at 0 mean every bin except DC and the middle one. `HoldsBins` sends any field to the bin reader if it starts with "multitone" or contains "fft" anywhere. `ReadBinWords` then makes the multitone prefix, the range and the fft part each optional, with special cases so that one of the two forms is complete. Downstream code has to check `multitone()` again: `FieldsReminder` has a Sine check for multitones and `PeriodicNoiseReminder` for tones that are not a white or pink noise, and `DescribeBins` and `PlanTone` both test `bins->multitone()`.

I want a `FftBins` to mean only a multitone. I will drop `multitone()` and `PeriodicNoiseReminder`, and cut the noise sentence from `BinsReminder`. `tones` will default to 1 rather than 0, because 0 no longer marks anything and the comment now says that tones landing on one bin count as one. The comments on `low`, on the FFT block and on `FrequencyReading::bins` will lose their noise wording. I could keep the struct with its flag and just stop the parser from producing noises, but that leaves dead branches and a default value that means nothing.

Changes elsewhere follow from this. `HoldsBins` will look only at the first word. `ReadBinWords` will require a count and a range that is not steady, with a positive lowest value and different ends, and "fft" will be optional after them. `FieldsReminder`, `DescribeBins` and `PlanTone` will test only whether bins are present. I still need to check the noise generation code for a periodic-noise path that read `bins` with tones at 0, because that would now be unreachable and should be removed. The `Tone::bins` comment also needs rewording.

The main edge case is that "fft" without "multitone" now goes to the ordinary frequency parser. I expect "20-200 fft 16384" to give `FrequenciesReminder` on the word "fft" at position 7, and the reminder test should check the reminder, the word and the position. "multitone 31 20-20000 fft 65536" should still read the same. A bare "fft 65536" should probably give the frequencies reminder as well.